The claim letter form ("未到催书单") and its printing code still go by an opaque identifier that says nothing about what it does. The printing classes are getting descriptive names so readers can tell the claim letter form apart from the dialogs and lists around it. The printed letters must stay exactly as they are.

In this file, `TFormwdcsprint` carries three static members: `report`, which builds the letter report from a `ClaimLetterRequest`; `paperRefusal`, which returns a message when the paper cannot hold the letter; and `letters`, which refuses or builds the document. Nothing about the name tells a reader it is the claim letter form. The dialog that calls it, `TFormtsgwdcssz`, and the window it reads from, `TFormtsgwdcs`, have the same problem. So I am renaming the struct to `ClaimLetterForm` in its declaration and in these three definitions. The dialog becomes `ClaimLetterDialog` and the window `ClaimsWindow`, which matches how the list dialogs are becoming `OrderListPrintDialog` and the like.

This is a pure rename. No bodies change, so the letters, the refusal messages and the layout are unchanged. I will not keep an alias for the old name. Every caller, including `buildDocument` in the dialog and any test that names these types, has to switch. Compiling the project and running the existing print tests, which should pass unchanged, is the check.